The list control's background fill is not reliable: it is laid by watching the viewport's paint events, so it can go missing if the viewport is swapped for another widget. The background should always sit under the rows, whatever widget the viewport is, drawn once per paint.

Today the list lays its background in eventFilter. When the watched object is viewport() and the event is a Paint, it fills painter()->background across the viewport's size and returns false so the rows still paint. paintEvent just forwards to QListView. That only works while the filter sees the current viewport's paints. It probably was installed on the original viewport, so after setViewport the new widget's paints probably never reach it, and the list draws without its background. paintEvent, by contrast, is where the current viewport's paint always arrives.

So I move the fill into paintEvent, ahead of QListView::paintEvent, and size it by viewport()->width() and height(). eventFilter stays as a plain forward to QAbstractItemView so its override is kept. The list view, tree view and table view have the same fill in their filters and should get the same move. The tree and table already fill in paintEvent, so the filter there is a second fill that covers a translucent background with itself. Their fills use the widget's width() and height(), which should become the viewport's. A test should swap the viewport and check that the background is still drawn, and check that a translucent background is laid only once per paint.